The device simulator accepts display fonts, both uploaded straight to the screen and retrieved from flash with the retrieve-block escape, and reports them as "loaded" or "made current". Text is still drawn with the built-in 6×8 font, though, so a test cannot check that a host's font upload actually changes what appears on the screen. Loaded fonts should really be used for text. Fonts that do not fit the documented 1-bit layout should be stored but not used, and the log should say so. A reset or an init string should bring back the built-in font.

Today `finishFont` works out the font's description, saves the stream and logs it. The 'f' branch of `braceCommand` only logs "font made current". Nothing reaches `screen_`, so drawing keeps using the fixed `kCellW`/`kCellH` glyph table. The screen side now has `parseDisplayFont` and `Screen::setFont`, which copies the font and resets the text grid to that font's cell size. In this file I only need to hook into them.

In `finishFont` I parse the stream once. If it fails, I add a note to the description that the font is kept but not used. That matters because the existing checks on header length and checksum only annotate the stream, while the parser refuses a font whose data length disagrees with its header. The font goes to the screen only when the destination is `Dest::Screen` and it parsed. A flash upload stays stored. For retrieval, I put the parse into the `else if` condition with an init-statement declaring the `DisplayFont`. An 'f' block that does not parse then falls through to the existing "nothing to show" message rather than falsely claiming to be current. Passing `&font` to a local is fine because `setFont` copies it.

Reset paths should drop the font. I call `setFont(nullptr)` before `clear()` on ESC c and on the init string. Putting it inside `clear()` would be wrong, because other clear commands probably should keep the user's font. The test should upload a font with a 16-row cell, send text, retrieve block 200, snapshot the screen and check the glyph pixels of "A" against the font's bit pattern.